When another process deletes a study and creates a new one under the same name, SQLite can reuse the old study id and trial ids. An open storage then keeps treating the new study as the old one. Its category labels, and the cached copy of its trials and their locations, still come from the study that was deleted, so callers see wrong choices and wrong trials. This happens whether the study is remade by another program or by another storage, and with the same, more or fewer trials. Any study remade this way should be read as new.

Right now `derived_labels` keeps labels for a study if the stored `study_name` still matches. When `derived.through` is set, it also checks that the trial with that id is still owned by `study_id`. This breaks when the study is remade elsewhere. The name is the same, the study id comes back, and the trial ids are handed out again. The trial at `through` then belongs to `study_id` again, both checks pass, and `fold_new_labels` adds the new study's rows on top of the old study's labels. The cached storage has the same flaw. `read_diff` only asks whether `PRAGMA data_version` moved, and then diffs against the held unfinished trials and `max_finished`, which belong to the deleted study.

So an id plus a name is not enough to identify a study. I want a cheap fingerprint that stays fixed while a study lives and very probably changes when it is remade. Rows of a finished trial should not change after it finishes, so the newest finished trial can act as a witness. I take its number, state, start and complete times, its objective values with their types, and its parameters with their distribution documents, in a fixed order. I wrap each field but the objective index in `quote` so types and NULLs are kept apart, and I hex the result so arbitrary text or blobs from another program compare exactly. A remade study that reuses the trial id is unlikely to match every one of those fields, timestamps included.

Each session gets a per-id identity: a generation number from a session counter, plus the witness trial and its rows. `study_generation` re-reads the witness. If the rows are missing or differ, it starts a new generation. If there is no witness yet, it looks up the newest finished trial with a descending, limited query, probably served by the study's trial index. It reports whether the generation is witnessed. `derived_labels` then throws its labels away when the generation is unwitnessed, differs from the one recorded, or the name changed. It records the generation only when witnessed.

The unwitnessed case matters. With no finished trial I cannot tell the studies apart, so labels are read in full every time. A generation first witnessed later may already belong to a remade study, so labels kept under an unwitnessed generation are never reused. Because the recorded generation is set only when witnessed, the first witnessed call always reads everything again.

Other places need to follow. `create_new_study` and `delete_study` should clear the identity along with the derived labels, through one `forget_study`, because the id may be reused. `read_diff` should check the generation, but only after the data version shows movement, since remaking a study moves the version anyway. That keeps the unchanged path at a single pragma. When the generation passed in differs, the diff sets `replaced` and the new generation. `CachedStorage` then drops the study's state, trial locations and labels, and refreshes from scratch. That retry cannot loop, because it runs with no generation set.

The test should open a cached storage on a study with finished trials and one running trial, holding old category choices. It should then delete and remake that study elsewhere under the same name. One way is another program writing rows directly, so the labels exist only in the distribution documents. The other is another storage, which stores the labels as attributes. Each should be tried with as many, more and fewer trials. The held storage must then show what a freshly opened one shows, with none of the old trials, locations or labels left.